The keygen command calls POSIX functions directly: lstat to refuse overwriting an existing key file, and unlink to remove a half-written pair. That keeps it off a Windows build. It should go through the tool's shared, UTF-8-path file layer, so that the same command builds and behaves the same on both platforms.

RunKeygen builds PREFIX-private.pem and PREFIX-public.pem. Unless --force is given, it lstats each one and fails with "exists (use --force to replace it)" whenever lstat succeeds. After writing the private key, if the public write fails, it unlinks the private file so that either a pair or nothing is left. The lstat and unlink calls, and the sys/stat.h and unistd.h includes, are what tie this file to POSIX. The file layer now offers StatPath, with a follow-links flag, reporting a FileFacts kind, plus UnlinkFile. So I use StatPath with following turned off, which matches lstat. A dangling symlink then still counts as existing and is not silently replaced.

One behaviour changes. The old code treated any lstat failure as "missing", so a permission or path error let keygen go ahead and write. Now a StatPath failure is reported through error, and the command stops. The includes can go. A test should pin down three cases: an existing file at either name is refused without --force, a symlink at the name is refused, and --force replaces the files.